The merge library can only run a whole merge. A tool that wants to know how far each exposure in a bracket is shifted has to align, translate and combine everything and then throw the picture away. The merge also gives no hint of where its time goes. We want a way to get the chained offsets for a bracket without merging it, refused on exactly the same grounds as a merge. We also want the merge report to say how long alignment and combining each took, so the planned command line can offer an `align` command and print per-stage timings.

Today `mergeExposures` does everything in one body. It first refuses brackets that are too small or too large (fewer than 2 or more than 5 pictures) or otherwise unusable. It then makes shallow working copies, converting anything that is not a 32-bit word format to `Format_RGB32`. It aligns when asked, combines on the GPU or falls back to the CPU, and finally fills the optional `MergeReport` with offsets, backend and the gpu flag. Nothing records time, and nothing can stop after the offsets are known.

An offsets-only entry must refuse exactly what the merge refuses, or the two commands would disagree about the same files. So I'll move the bracket checks into a `checkBracket` helper and the copy loop into a `makeWorkingCopies` helper, both in the anonymous namespace. Each keeps its own error text and early return. Both entries then start with the same two calls, and the merge simply takes `n` from the images afterwards.

For the offsets I could call `mergeExposures` with alignment on and discard the result, or call `alignExposures` on the copies. Either way every exposure past the first gets translated, and the first option also runs the weighted mean. Neither is wanted just to print a few points. The alignment code is being split so that `estimateChainedOffsets` does only the pair estimates and the running sum, and `alignExposures` is rebuilt on top of it. The new entry calls the estimator directly, so its offsets match what a merge with alignment would apply. It puts them in the report along with `alignMs`, and sets the backend to "cpu" and gpu to false.

For timing, `MergeReport` gains `alignMs` and `combineMs`. In the merge I start the clock after the copies are made, so conversion is not counted. I restart it once alignment and translation have finished, and read it again when the report is filled. Without alignment, `alignMs` covers almost nothing, and that is fine. When alignment fails for lack of memory, the function returns before any timing reaches the report. A null report must still be accepted by both entries.

Tests should check several things. For a bracket that needs shifting, the offsets from the new entry must equal those a merge with alignment reports, with entry 0 at (0, 0). Brackets of 1 or 6 pictures must be refused by both entries with the same message. A null report must not crash either entry, and the timings must come back non-negative. The command-line code will also need a look to confirm it reads `alignMs` and `combineMs` as intended.